On Windows, saving a results workbook over an existing file fails. The library that writes the temporary file opens it by name without sharing, but we still hold it open. Writing and replacing the workbook should work on Windows, including under non-ASCII folders like Chinese paths, and leave no temporary file behind.

Today AtomicPath::Open creates the temporary file, names it if it is unnamed, and keeps fd_ open. On POSIX that open descriptor's lock tells a sweep the file is in use. Commit first checks fd_, applies the target's mode through GiveTargetMode, and only then closes fd_ on Windows before RenameOver. The trouble is earlier than the rename. Between Open and Commit, the writing library opens tempPath_ by name and does not share it. While our handle is still open on Windows, that open probably fails. Closing only at Commit is too late. So on Windows I close fd_ and set it to -1 at the end of Open, before the library starts writing.

Commit can then no longer use fd_ < 0 to mean "not opened". I switch that guard to an empty tempPath_. GiveTargetMode runs only when fd_ is still open, so Windows skips it, and the close after the rename stays behind its fd_ >= 0 check. The member comment should say the descriptor is not held on Windows, which means the sweep gets no lock there. A test should write the workbook over an earlier file in a Chinese-named folder, check that the result starts with the zip signature, and check that the folder holds exactly one entry.